Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, long enumerator lists are packed several to a line, trailing comments are aligned with extra spaces, and some include blocks are out of alphabetical order. In other places short bodies are split over several lines where they would fit on one. When this code is run through the project's formatter, it produces a lot of unrelated churn, and that churn buries real changes in review. I want these files formatted the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

This header declares the printer paper enumeration TKyRPaperSize and the bin enumeration TKyRBin. Both are written as a few dense lines that pack many enumerators together. The TKyRPaperInfo struct puts extra spaces before its trailing comments on Width and Code. The formatter would rewrite all of this, so I want the file in that form now. The same goes for the other touched files. Those include the report flag table with its long initialisers, the CapsForSheet declaration and definition, the cube printing loops, and the ToVariant helper, whose if-constexpr chain should sit on single lines. An include pair should also be put in alphabetical order.

The formatter wraps long enumerator lists one per line, and that is the output I accept. Meaning stays the same because enumerator order and underlying type are unchanged. psDefault is still 0, and psCustom is still last, so kKyRPaperSizeCount = psCustom + 1 keeps its value. sbLast is still the final bin enumerator, so kKyRBinCount = sbLast + 1 is unchanged as well. Nothing is renamed, reordered or added, which matters because code elsewhere probably indexes tables by these values and stores them as uint8_t. The small enums TKyRPrinterOrientation and TKyRDuplex already fit on one line and stay as they are.

Swapping HyArrays.h and HyCollate.h is the one edit that is more than whitespace. If the two headers depend on each other's include order, it could break the build, so that needs a look. Folding the if-else bodies in ToVariant and GetAsVariant onto single lines keeps the same branches. Splitting the Fail message and fprintf calls across lines leaves the string literals intact, so the user-visible text does not change.

No new behaviour needs a test. The existing build and test suite should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.